The controllers that feed the QML screens, such as the lesson, course map, champions board, games hub and profile picker, hand out their lists as untyped variant maps keyed by strings. A misspelled key or a renamed field fails silently and quietly yields an empty value, in C++ and in the tests alike. Each list should carry its rows with named, typed fields that the compiler checks. The lesson screen should expose only one way to read its new badges.

Today the lesson tests read results through QVariant maps: `newBadges().constFirst().toMap().value("id")`, and bonus choices by looping over `QVariant` and pulling `"kind"` out of each map. There is also a separate `newBadgeList()` accessor, which the second run checks for emptiness. That means two names for the same list. A typo in any of these string keys compiles fine and only shows up as a confusing comparison failure, or goes unnoticed when the expected value is empty. The cause is that the rows are built as `QVariantMap`. I want typed row structs with plain members, so that badges expose `id` and `title` and bonus choices expose `kind`. Where QML needs them, they are probably exposed as gadgets.

I won't wrap the maps in helper getters. Instead I change the element type, so the compiler catches any drift. In the lesson tests, `newBadges().constFirst().id` replaces the map lookup, and the empty check moves to `newBadges()`. The bonus loop iterates `BonusChoice` and appends `choice.kind`. The other test files change in the same way, and the two `column` helpers take a pointer-to-member and stringify through `QVariant::fromValue`. Booleans then still read "true"/"false", and the course map circle compares as an enum. The QML bindings that read these fields by name still need a look.